When `serve --workers` is left at its default, the server caps concurrent request work at the number of cores. On cores shared with other programs, this leaves the server a smaller share of CPU. The default should impose no limit unless asked for. The documentation should explain the trade-off.

Today the WebServer builds its WorkGate with o.workers when that is positive, and otherwise with hardware_concurrency (at least 1). The class comment argues that one worker per core finishes most requests sooner than slicing many threads. That holds on cores the server has to itself. On cores shared with other programs, though, fewer runnable threads get fewer time slices, so the default cap hurts. I change the default to one worker per connection, the larger of 1 and maxConnections, which in effect means no limit. A positive --workers still sets the cap. The WorkGate comment is rewritten to say the server has no limit unless asked, and it points to docs/performance.md. The --workers help text changes to match and mentions the 503 returned after the wait.

Related pieces go with this. current() now runs before the gate, so reloading a snapshot holds no worker. Find's search index is built when a snapshot is loaded rather than on first request. The items loop calls checkPoint every 4096 locations. A test should pin down that a default gate admits maxConnections requests at once and that an explicit --workers N still admits only N.